Every conversion starts by duplicating the whole grey and colour images into new top-down buffers before matching begins. On a large photograph, such as a 4000 x 4000 one, that costs a full extra copy of both images in time and memory, for data the images already hold. The conversion should read the source pixels where they are, with no change in the characters chosen, the colours or the drawn output.

Right now ConvertThreadProc calls CopyTopDown on m_pGreyImage (8 bit) and m_pColorImage (32 bit). Each call returns a TopDownCopy that owns a freshly allocated buffer. The job then points pGrey and pColor at pBits.get(). The drawing pass also gets a separate BITMAPINFO taken from the colour image through pReadInfo, so it has two ways to reach colour data. I want to replace the owning copy with a read-only view: a TopDownRows from ReadTopDown that exposes pTop, nPitch, nWidth and nHeight over the image's own scanlines. The pitch is probably negative when the image is stored bottom-up, so callers still walk rows top-down. The view owns nothing, so the images must stay unchanged while the thread runs, and I hold the views as const. I keep the existing guard that both inputs exist and match in size, but I still need to check what ReadTopDown returns for a null image.

Once the colour is reachable through the job, RunDrawingPass no longer needs pReadInfo, so that parameter goes and its callers change with it. The benchmarks, the cell matcher tests and the threshold test switch to ReadTopDown and pTop. The whole-conversion benchmark comment drops "top-down copies". The drawing-pass cancel test should cover all three art modes and a cancel during the first row, row 4 and the last row. In each case the grids must match a complete run and the output must stay white.